The scripts panel's list has a context menu whose first entry adds a script file, followed by expand and collapse entries. Once the rows fill the panel, there is no empty area left to right-click, so adding a script gets hard to reach. The panel's dock title bar has a menu button, and it should open that same list menu directly below the button, aligned to the button's lower left corner (the screen edge may push it left). Choosing the first entry there should add the script, so adding one always stays reachable.

The scripts panel lives in a dock whose title bar widget is a DockTitlebar with a MenuButton. The list itself offers a menu holding the add-script action, then the expand and collapse actions (ACT_SCRIPT_ADD, ACT_SCRIPT_EXPAND, ACT_SCRIPT_COLLAPSE in the window's Actions). The need is for the title bar button to open that menu. Today, reaching "add" depends on finding free space in the list, which disappears as rows accumulate. I still need to check what the button does now and how the panel hands it a menu.

I would rather have the button reuse the list's existing menu, or the code that builds it, than assemble a second menu from the same actions. With one source, the entries and their order cannot drift apart. I'll place the menu at the button's mapToGlobal of its bottom-left point and let Qt's popup placement clamp it at the screen edge. That means the y coordinate should match exactly, while x can only be less than or equal. The popup runs modally, so the add action fires inside the click and asks the file dialog for a path. The test fixture's files stub can supply that path.

The test fetches the title bar via panel->Dock()->titleBarWidget() and activates the window. It queues a single-shot that grabs QApplication::activePopupWidget, records the menu's position and its action texts, then presses Down and Return. That selects the first entry, because Down from no active item lands on the first. The test then clicks MenuButton. It asserts that the three entries appear in order, that the menu sits at the corner's y and at or left of its x, and that exactly one row named "Added" exists, taken from the script's comment header. If no popup appears, the callback returns early and the entry assertion fails without hanging.